The tracking benchmark always builds its collection at one fixed, realistic size, and only the number of runs can be chosen. I want to give the coin count on the command line, as in "bench_tracking [coins] [runs]", so I can see how tracking timings scale with collection size, in line with the other benchmarks.

Today main reads only the run count through bench::runsAsked, then calls bench::openRealisticWindow(form), which always opens the default realistic collection. The benchmarks for find, report bin, coin list, pricing and the others are getting the same coin-count argument. So here I read it with bench::coinsAsked(argc, argv) next to the runs, pass it into openRealisticWindow, and update the usage comment. Parsing stays in the shared helpers, not in each main, so every benchmark treats the argument order and default the same way. I still need to check how runsAsked finds the run count once coins comes first in argv.

The header still describes the work as tracking every coin and listing "all 100,000" on the clipboard. With a smaller count that figure no longer holds, so I should review that wording. I should also check that any later test in this file does not compare against a fixed total. The report-bin benchmark had exactly that problem with its bin size. Running once with a small count and once with the default should show whether the tracking and find steps still pass their own checks.